When a picture is too big for the memory the machine can give, loading it fails with the engine's bare, misspelled "Out of memmory" text. The user can't tell that the picture's size is the problem. In that case the message should say the picture is too large and give its width and height, so the user knows why it failed and what to change.

RefinedLoadError currently refines only one engine message. It does so only when the engine text matches the resource string kIdsUnsupportedFormat. It then asks ImExp_GetFileInfo about the file and tells a picture that is not 24-bit apart from a damaged or unreadable one. Every other engine text goes through unchanged, including the engine's out-of-memory message. So the user sees "Out of memmory" and gets no hint that the picture's dimensions are what make it impossible. The engine spells it that way, so I have to compare against that exact string, and I'll note the spelling next to the constant so nobody "fixes" it. I'll add a new resource, kIdsTooLarge (61017), that takes the width and height.

In the out-of-memory case I read the file info. If ImExp_GetFileInfo returns 1 with positive width and height, I return the too-large text built from those two numbers. Otherwise I keep the engine text, because without dimensions I can't say anything more useful. This check runs before the unsupported-format comparison, so I hoist the CONVIMAGEINFO declaration above both branches. The unsupported-format path stays as it is. A test should pin down three things: an oversized valid picture under low memory yields the dimension message, an unreadable file with the same engine text passes through unchanged, and the existing unsupported-format refinements still behave.